The chunk payload reader's Read, String and Count methods report success as a boolean. The callers that consume them expect an integer status, with 1 for success and 0 for failure. These methods should return that integer status while keeping their current success and failure behaviour.

Read, String and Count all return bool today. Read and Count set the `ok` member and return it. String returns true when it reaches a zero byte, and otherwise sets `ok` to false and returns false. That happens when the text reaches `limit` or when a read fails. The meaning is already a plain success flag, so I only need to change the return type to int. In String I also write the literals as 1 and 0 so no one is left reading true/false against an int signature. Read and Count still return `ok`, which probably stays a bool member and so converts to 1 or 0. Fits is not part of the request, so I leave it as it is. The loop in String still tests `Read(&c, 1)` as a condition, which works the same with an int.

The declarations of these three methods need the same type change, and that header still needs a look. Any override or function-pointer use of them would need it too. Callers that compare the result against true should be checked, since they keep working only while the value stays exactly 1 or 0.

A test should check three things. Read gives 1 when the data fits and 0 when it does not. String gives 1 for a terminated string and 0 when the text hits `limit` or the input runs out, and `ok` is false afterwards. Count gives 0 for a negative count or one whose total exceeds the bytes left.